The tests build and drive the program through the main window form, TForm1. The reminder logic is being moved out of the window into its own program object. This test of odd appointment rows (a missing subject, over-long notes) should run against that object instead of the window, while keeping the same assertions about which reminders ring.

This test builds a TForm1 with a null owner and the counting character. It points the window's ADOConnection1 at the test database, sets the clock, ticks DayClock, and reads subjects from Reminders().Open(). The form is now being split, and the shared test helpers already build TProgram. TProgram is constructed from the character factory alone, with no owner. Its window is reached through Window(), and its subclasses end their threads with EndThreads(). So this file has to follow, or it stops compiling once TForm1 is gone. The Subjects helper and the local form both switch to TProgram. ADOConnection1, DayClock() and Reminders() are still reached on it the same way.

I could wrap the old form in an adapter, but the other tests switch outright, so I do the same. The assertions stay as they are. The test should still show that a row with a NULL subject, and a row whose notes are over the bound, both ring alongside the normal Zahnarzt row, and that the user hears which rows those are.